The allocation tests only cover a handle made without a property table, so the decoders are never built during them. They also warm the handle up on a frame before counting. A heap allocation in a decoder's constructor or on a decoder's first use can therefore go unnoticed. The wanted check counts allocations from the moment a handle is created with a real property table through its first frames, and expects only the handle itself. Two handle tests also need to hold up once a handle with a table builds every decoder.

In the handle test, TheHandleIsOneBlockOfTheAgreedSize, the counter is started, a TwoDimensionDecoder is built with a nullptr property, and the test expects exactly one allocation. With a null table, probably none of the decoders get constructed, so that count proves little about real use. The searcher allocation test also skips the constructors. It warms the harness on a frame first and then counts only per-frame DEC2D_OnTriggerDown and DEC2D_Main calls, so any first-use allocation falls outside the count. I want a single measurement in SearcherAllocationTest that starts before the handle is made from a DEC2DProperty with every 2D symbology turned on. It should run rendered PDF417, QR, Data Matrix, Aztec and DotCode frames plus cluttered and empty scenes, with no frame decoded beforehand.

Given that measurement, the null-table allocation check in the handle test adds nothing. I'll drop it and leave a comment pointing to SearcherAllocationTest, while keeping the size, work-area count and layout checks as they are. The singleton test currently passes a reinterpret_cast'd int as the table. Once the handle builds every decoder from the table, decoders would read through that fake pointer, so it needs a real static DEC2DProperty. The new test should pin down that every decoder and its first use allocate nothing beyond the handle block.